The simulated three-phase metering module does not answer the calibration function code 0xAA. The real module accepts a read of its raw metering values and writes of correction words for each calibration point, so the calibration tool cannot be exercised against the simulator today. The simulator should answer those requests in the module's format. It should carry a deliberate per-phase error that the corrections remove. Writing a point should also put the simulated bench into that point's test conditions. This way a full calibration run can be driven and checked to converge without hardware.

Right now `ThreePhaseInstrument::HandleFunction` dispatches its own write codes and passes everything else, 0xAA included, to `Instrument::HandleFunction`. A calibration request therefore never reaches anything that understands it. The single-phase instrument is getting the same function, so I'll give the three-phase one the same shape. It gets a new `case 0xAA` that goes to a `Calibrate` method. `Calibrate` parses with `ParseCalibrationRequest` and answers a read with `CalibrationReadPdu`. It answers a write with `CalibrationAckPdu`. A request that fails to parse gets an empty reply, meaning no answer, and so does a write to a point outside 1..`kCalibrationPoints` (23). That matches the documented "another point, command or tag gets no reply".

The read returns 24 three-byte words, and `CalibrationValues` fills them from the plant's nominal figures on the secondary side. The voltage is `phaseVolts / Pt()` and the current is `amps / Ct()`. I take these instead of the wandering measurement area, because a calibration run only converges against a stable source, as a real bench gives. The wandering values would make the reference move under the corrections.

Each phase combines a fixed error from `calErrors_` with its correction word, taken as k through `Correction`. The angle seen is the bench angle plus the phase error minus the phase correction, using point 7+p at full current or 10+p at low. The power gain is (1 + power error, plus the low-current error when low) times (1 + k), with the k from point 1+p or 4+p. Voltage and current use points 13-15 and 16-18. Active and reactive power per phase go into words 1-3 and 5-7 and their sums into 4 and 8. Per-phase |cos| goes into 20-22. The total power factor is |P| / hypot(P, Q), guarded against zero apparent power. Frequency goes into word 24. Words 9-12 and 19 stay zero from the value-initialised array. The scales are 256 for powers, 8192 for RMS values and frequency, and 2^23 for power factors.

Writing a point sets `benchPoint_`. For points 1-12 the group (point-1)/3 chooses the conditions: full or 10 % current, at angle 0 or pi/3. Any other point, or none written yet, falls back to the plant's own current and power factor. There a negative power factor means a capacitive, negative angle. Setting the bench implicitly on write mirrors the operator setting the standard source before calibrating a point, and spares the tool a separate command the real module lacks. Pinned calibration values override the computed words after everything else, keyed 1..24, so tests can force odd readings. `UnpinAll` must clear `pinnedCalibration_` too, or pins would leak between tests.

The header needs the declarations: `kCalibrationPoints`, `calWords_`, `benchPoint_`, `calErrors_` of the new `ThreePhaseCalibrationErrors`, `pinnedCalibration_`, and the three methods. It also needs the protocol description. This file probably needs `<numbers>` for `std::numbers::pi`, which I still have to check. I also need to confirm that `Correction` and `Word24` are reachable here as they are for the single-phase instrument.

Tests should pin down several things. A read answers 82 bytes. A write echoes the same ten bytes, and point 0 or 24 gets no reply. Uncorrected readings differ from the reference by the configured errors, and writing the negated errors as corrections brings them back in. Writing point 4 switches to 10 % current with the low-current error applied, and point 7 to 0.5 lagging. Points 13-23 leave the plant conditions. A pin overrides its word, and `UnpinAll` removes the pin.